A text field or text view can end up holding half a character. When text comes from outside and is not valid UTF-8, for example from the clipboard or an input method, a truncated multibyte sequence, a stray continuation byte, an overlong form, a surrogate, or a value above U+10FFFF goes into the text as-is. This breaks drawing and makes backspace land in the middle of a sequence. Fields and text views should always hold well-formed UTF-8, with each broken sequence becoming one U+FFFD. Deleting backward should still remove whole characters until the text is empty.

Today SplitCharacters decides a character's length from its lead byte alone. A byte at 0xF0 or above is taken as 4 bytes, 0xE0 and above as 3, and 0xC0 and above as 2; everything else is 1 byte, and the length is clamped to what remains. It never checks the continuation bytes. Because of that, "P\xE3\x81" yields a two-byte fragment, "\xF0AB" swallows the ASCII letters as part of a bogus four-byte character, and stray 0x80/0xBF bytes, 0xFE/0xFF, overlong C0 forms, ED A0.. surrogates and F4 90.. all pass through as "characters". Typed and pasted text probably goes through this function, so the garbage lands in the text.

I'll put the validation in one place, a helper that reports how many valid bytes start at a position and how many the lead byte needs. It uses the standard second-byte ranges: C2–DF for two-byte leads; E0 requires A0–BF; ED requires 80–9F; F0 requires 90–BF; F4 requires 80–8F. Any mismatch becomes a single U+FFFD, and the index advances past the valid prefix or by at least one byte. That is the "maximal subpart" convention, so "\xF0AB" keeps AB, a surrogate gives three replacements, and F4 90 80 80 gives four. A quick masking fix inside the loop would miss the range rules. Doing this in SplitCharacters rather than in each widget keeps the field, the view and paste consistent. The header comment should say what happens to bad bytes. Whether every insertion path actually goes through SplitCharacters still needs a look.

Tests should feed each malformed case to both a TextField and a TextView through insertText and check the exact text kept. A well-formed mix should pass through unchanged. Deleting backward repeatedly must then empty both, which shows no partial sequence survives. A desktop paste case with a truncated clipboard string should show the same U+FFFD result.